The cell-drawing routines do more than draw. They take the grid from a shared `panels.CurrentGrid` value that callers must set first. Drawing a given also writes that digit into the board, and drawing an entry flips the solver-progress flag. RedrawCells leaves `CurrentGrid` at 14 afterwards, so later draws silently do nothing. This hidden coupling makes drawing order-dependent and easy to misuse. It also mixes display with board state. Cell drawing should address the cell explicitly, change nothing but pixels, and be testable on its own.

Today DrawGivenCell and DrawCell take only x, y and a digit. The grid comes from `d.panels.CurrentGrid`, and `GridAddressed` rejects anything outside 1..kGridCount. When that check fails, DrawFace returns early. DrawGivenCell then stores the digit into `board.Given`, and DrawCell sets `panels.SolverProgress`. RedrawCells loops over grids by assigning `CurrentGrid` and finally sets it to `kGridCount + 1`. That is why callers such as the own-board click handler first reset `CurrentGrid` to 0 and then rely on state set elsewhere. It is also why the existing tests have a case showing that grid 14 makes drawing a no-op. The root problem is that a display routine is mutating the board and panel flags through a global cursor.

I will pass the cell explicitly as a `CellRef` {k, x, y} and make DrawFace use `cell.k`. DrawGivenCell and DrawCell become pure drawing calls with different backgrounds, 7 and 15. I could keep `CurrentGrid` and only drop the stores, but the cursor itself is the hazard. An explicit cell removes the "no grid addressed" state entirely. RedrawCells stops touching `CurrentGrid`. It takes a `Verdict` and hands it to ShowDigitCounts. It then calls DrawCandidates directly instead of branching on ShowCandidates to RefreshCandidates. A small helper picks the given face or the entry face from the board, and a new DrawStepCells draws the cells an EditStep touched.

Board mutation has to move to the callers. In the own-board click, entering and removing givens become board operations (EnterGiven, RemoveGiven with a candidate rule) that return an EditStep. The picker pad now returns a choice with a clear flag and a digit instead of clearing the cell itself. Whatever used `SolverProgress` being set as a side effect of DrawCell needs a look, because that flag will no longer flip. The pad tests change too: they pass the cell to DrawPickerPad, use PointerMoved, and check that a right click leaves the board untouched.

Some edge cases need care. Digit 0 must still produce an empty face on either background. A repaint must keep cell lines and box lines intact in every grid cell, including the box lines two pixels beside repainted cells. Shared cells occupy the same pixels in two grids. Probably only the copy in the lower-numbered grid should be painted when a step is drawn, which is what the `IsSecondaryCopy` check is for. Out-of-range grids are no longer guarded inside the drawing code, so callers must pass valid refs.

The tests should pin the new contract. Drawing a given leaves `board.Given` at 0, and drawing an entry leaves the board alone. The glyph offsets stay the same: numerals seven pixels in, letters five, the narrow I eleven. RedrawCells with `VerdictOf(board)` still shows every cell and the "Keine Fehler! " status. Each test should also confirm the default drawing state is restored. The test for the no-grid-addressed case goes away because that state no longer exists.

Every test that set `panels.CurrentGrid` before drawing gets simpler, since the grid is now part of the call. That is also the clearest sign the coupling is gone.